Today the catalogue tree only fills in when some caller first installs view hooks. Each test fixture and front end wires up its own lambda to insert tree nodes, and ClearCatalogueViews silently does nothing without hooks. As a result, tree insertion and clearing behave differently depending on who set up the process, and tests re-implement the real logic instead of exercising it.

The scan should put found items into the tree, and clear the views, through the installed shell port alone. Tests should then check what actually reaches the front end.

Right now the scan test fixture does two jobs by hand. It installs a showInTree hook that builds a TreeItemRequest from the item's name, calls InsertTreeItem on the UI thread and stores the handle. It also overrides InsertTreeItem in ScanShellPort to record tree texts, and resets the hooks in TearDown. So the tree behaviour under test is the fixture's own lambda. It sets no parent handle, picks no images, and skips the real rules about unavailable or deleted items.

Once catalogue_views builds the request itself and calls the shell port directly, none of this wiring is needed. That code takes the catalogue lock, sets the parent handle and the images, calls InsertTreeItem on the UI thread and writes back the handle. In this file I drop the hook installation, the hook reset, and ScanShellPort's InsertTreeItem override together with its treeTexts_ storage and TreeTexts accessor. The shared RecordingShellPort now records tree texts and items itself, under its own lock, and still hands out increasing handles. So whatever ScanShellPort inherits gives the same observations without my duplicate.

I considered keeping the hooks as an optional override. That would leave two paths that can drift apart, and every user would still have to remember to install one. Routing through the port already installed in SetUp is simpler.

The scan_device header has moved out of the driver directory, so the include path changes here as well. The other scan test fixture needs the same cleanup: its TreeNames reads from the shell's TreeTexts.

Tests should pin down a few things:
- items reach InsertTreeItem with the expected texts, in order;
- a child whose parent has no handle, or whose start is StartNotAvailable, is not inserted;
- clearing the views reaches the port's ClearCatalogueViews.